When ORVEL starts for the first time and MAME's machine listing comes back truncated/malformed or completely empty, the program should end cleanly. The user needs exactly one message explaining what went wrong: the parse error for a broken listing, or "Database Error!: Please Restart ORVEL!" for an empty one. No half-built database file should be left on disk, and no window should appear. Today this path isn't pinned down, so a regression could leave users with a blank or broken main window and a corrupt database.

The existing first-start test covers the happy path. It feeds a fake MAME listing through ORVEL_FAKE_LISTING, builds the database and checks the main window's status strip. Nothing yet exercises what start_desktop does when the listing can't be turned into a database. Two distinct failures matter. One is XML that stops mid-element, like a machine element that never closes. The other is an empty file. They probably take different routes, a parser error versus a "no machines" result, so the user-facing text differs. The broken case should start with "Error: ". The empty case should be the fixed "Database Error!: Please Restart ORVEL!".

I'll drive both files through one loop with SCOPED_TRACE so a failure names the file. Each iteration gets a fresh ScriptedQtHost and Session, set up the same way as the happy-path test. The assertions are these: start_desktop returns nullptr, exactly one scripted message is shown, and exactly one console text is recorded. database_path's file must not exist (file_size of -1), so a partial database isn't left behind to be trusted on the next launch. Finally, after processing events, no top-level widget is visible, which catches a stray main window or progress dialog.

If start_desktop currently leaves the partially written database in place, or shows the window before the build finishes, the code around the build will probably need to delete the file and return early on failure. That still needs a look.